The search-for-files window declares its row record at namespace scope under a generic name, and the chat window has a record with the same name. The two collide once both are seen together. The search window's record should stop clashing so both windows can coexist in one build.

The search-for-files header defines TTreeDataRec at global scope. It holds Filename, FilePath with no trailing slash, and an ImageIndex that starts at -1. The model's Record accessor returns it, the form's FPending vector stores it, and the probe and OpenSelected read it. The comment I am adding notes that the chat window also has a record of this name, so the two definitions collide once they meet in one translation unit or link. I could rename the struct, but that leaves another global name exposed to the same risk. Nesting it as a public member of TSearchForFilesModel keeps the name and ties it to the class that owns the rows, and the fields stay the same.

Every outside use then needs the qualified name. That covers the out-of-class return type of Record, FPending in the form, the probe's loop, and OpenSelected. Other files that still use the bare name need a check. A test can build the search window together with the chat window's header and confirm the probe still prints the same visible rows.